The vector scalar-arithmetic helper takes a flag saying which side the scalar stood on, yet ignores it. Readers may think `10 - v` computes scalar minus element. The interface and its comment should plainly state that the element is always the left operand, and the comment should list percent! among the scalar types.

Today `scalar_math` takes `bool scalar_left`. `math_scalar_left` passes true and `math` passes false for a non-vector right operand. In the integer path the flag is only silenced with a `(void)` cast, next to a remark that the element stays the left operand either way. The float path apparently does not read it either. So a dead parameter suggests an order-swapping behaviour that does not exist. One option is to make the flag real and compute scalar-op-element when the scalar is on the left. That would change results for existing code, though, and it is not what is asked. I will drop the parameter instead, update both callers, and reword the header. The header should say the element is always the left operand, describe `math_scalar_left` as scalar_math of b and a, and name percent! with the other scalar types. I still need to check that percent! really reaches `scalar_math` through its math.

Every caller must change with the signature, so I need to grep for other users of `scalar_math`. A test should pin that `v - 1` and `1 - v` give the same element-wise result for integer and float vectors. It should also check that in the left-scalar case the result comes back in a.